The sidebar and the toolbar pop in and out instantly. When the pointer reveals the toolbar in auto-hide mode, or the sidebar follows the pointer, or the user toggles "Show Sidebar" from the View menu, the panel simply appears or vanishes. This jolts the layout and makes the hover reveal feel abrupt. Both panels should slide open and closed instead. Pointer-driven reveals and hides should use their own durations, the menu command should animate, and the toolbar should just stand there when auto-hide is off. The sidebar must keep the width the user last dragged it to.

Right now `updateToolbarVisibility` calls `m_toolbar->setVisible` straight from the hover monitor's verdict. `setSidebarVisible` either shows `m_library` and pushes `{m_sidebarWidth, rest}` into the splitter, or records the library's width and hides it. Visibility is read back with `isHidden()`. Nothing animates, so every reveal is a jump. I want one reusable piece, `PanelSlide`, that owns a panel's shown/hidden state and animates one extent, width or height, toward a target that is supplied by a callback. Both panels then go through the same code path. I don't want two hand-rolled `QPropertyAnimation`s scattered through the view.

The sidebar is awkward because it lives in a QSplitter. The splitter keeps its own pane sizes, so changing a maximum width on the library alone won't move the divider. I'll connect `extentChanged` to a lambda that calls `setSizes({width, max(total - width, 1)})` on each step. When the slide settles shown, I re-apply `m_sidebarWidth` so the final layout is exact. The full-width callback returns `m_sidebarWidth`, so the sidebar comes back as wide as it was left.

Programmatic `setSizes` during the slide can make `splitterMoved` fire, which probably depends on Qt's handling. Unguarded, that handler would overwrite `m_sidebarWidth` with a half-open width. I'll guard it with `!m_sidebarSlide->isSliding()`. The same guard applies in `slideSidebar` when it captures the width before hiding. If the user reverses mid-slide, the library's current width is a transient value and must not be stored. `isSidebarVisible` and `isToolbarVisible` switch to the slide's `isShown()`, meaning the intended state rather than the widget's momentary visibility. The early return on `visible == isSidebarVisible()` then behaves correctly while an animation is still running.

For the toolbar, the full height is `max(sizeHint().height(), m_toolbarHeight)`. That means I keep the probed minimum height in a member instead of only passing it to `setMinimumHeight`. `updateToolbarVisibility` hides with `pointerHideMilliseconds`. It shows with `pointerShowMilliseconds` when auto-hide is on and 0 otherwise, because a permanently shown toolbar shouldn't animate in. The hover monitor's chrome height currently uses `geometry().bottom() + 1`. Mid-slide that value is too short, and the pointer could leave the partly drawn toolbar and trigger a hide. So the chrome height becomes `top() + fullExtent()` whenever the toolbar is meant to be shown.

On the call sites, `followSidebar` no longer needs its own equality check since `slideSidebar` has one. It passes the pointer durations. The menu action's `toggled` connection now goes through a lambda calling `setSidebarVisible(on, true)`, which uses `commandSlideMilliseconds`. That means the header declaration of `setSidebarVisible` changes signature, and `slideSidebar` and the new members need declaring. The duration constants and `PanelSlide` itself (in Views/Window) must be added elsewhere. Any other callers of `setSidebarVisible`, such as restoring state at startup or tests, need a look. They probably want `animated = false`, which implies defaulting it to false. The signal blocker around `m_sidebarAction` stays, so the checkmark follows without re-entering.

A test should check several things. A zero-duration show and hide changes `isShown` immediately and restores `m_sidebarWidth` exactly. Dragging the divider while shown updates the stored width, but a slide doesn't. Reversing a slide midway leaves a consistent state and does not corrupt the width. The chrome height covers the full toolbar while it slides in. Turning auto-hide off shows the toolbar with no animation.